The form controls, images, buttons, the generic HTML tag and the test text node all read computed style by reaching straight into the element's style data member. That ties every subclass to how the style is stored, so it cannot be moved, shared or made private without touching each reader. I want every one of these reads to go through the element's style accessor instead. Layout sizes, colours, fonts, list markers, backgrounds and clipping must come out exactly as they do now. That includes the test helper node, so tests keep building.

Today the text-input base class reads the element's `Css` member directly in many places. It uses it in `GetLineHeight`, `MeasureWidth`, `NearestBoundary`, `WidthOfZeros`, the frame, face and text colours in `Draw`, the font handle, and the half-character widening of a selection that runs past a line's end. `TOrvelElTextInput::GetContentSize` uses `Css->GetLineHeight()` for its height. The same habit runs through the button, the image, the HTML tag and the test text node. Each of these places knows that style lives in a field named `Css` on the element. That is the coupling I want gone. Once every reader goes through `GetCss()`, the base element is free to decide where the style comes from. It could keep it private, resolve it lazily or point at shared storage, and subclasses would not care.

I am making a mechanical swap: every `Css->X` becomes `GetCss()->X` with the same member chain after it. I am not adding a local style pointer at the top of each function. That would be a bigger edit, and in `Draw` it would mean holding one pointer across the whole paint. I would rather let the accessor stay the single authority. The accessor is probably a cheap inline getter, so calling it several times in `Draw` or in the button's indent calculation should not matter. I still need to confirm that. `GetLineHeight`, `MeasureWidth`, `NearestBoundary` and `WidthOfZeros` are const members, so `GetCss()` must be callable on a const element and return something whose `Font`, `FontMetrics` and colours can be read. I need to check its declaration for that.

One spot needs more than a textual swap: `TOrvelHtmlTag::GetPaintedBackground`. It returns a pointer into the style, `&Css->Background`. There I bind `GetCss()->Background` to a const reference once, test `IsEmpty()` on it, and return its address. The returned pointer then refers to the same object the accessor exposes. It stays valid for as long as that style object lives, just as before, but only if the accessor returns a pointer to persistent storage and not to a temporary. That is worth checking.

Other readers have to change together. The button's label transform, content size and centred, indented label drawing all read style. So do the image's redraw decision on keyword width and height, its alt-text fallback sizing and drawing, and its corner radii. The HTML tag reads style for its inline and table-row background path, its list-marker condition, and overflow clipping with radii. The test text node reads white-space mode, font and metrics. I also want to search the whole project for any remaining direct `Css->` reads outside the base element. Any I miss will break the build as soon as the member is hidden.

There are a few edge cases. The image's `Css->Font != 0` checks and the button's `TextTransform != 0` checks keep their exact conditions. The selection widening still happens only when `selEnd > end`. The text input's disabled colours stay hard-coded and bypass style entirely. If `GetCss()` could ever return null where `Css` was guaranteed set, every site would crash the same way it would have before. That is the same outcome as now, not a new guard.

For tests, nothing observable should move. I want the existing layout tests that size text inputs by `size` and buttons by label to keep producing the same widths and line heights. The image alt-text fallback and the list-marker and overflow clipping paths should render identically. The test text node's white-space and line-break answers should stay unchanged. The useful thing to pin down is that the whole suite builds and passes with direct member access gone. That proves the accessor really is the only way in.